Today the isolated decode helper passes every file straight to DevIL. For DDS, BMP, PSD and certain JPEG files (apparently the CMYK ones), we now have readers of our own that handle these formats better. The helper should use them for the files they claim, still in the separate process and under the same memory and time limits. When one of our readers refuses a file, the parent needs to learn that reader's own reason. It also needs to learn what the reader found out, such as mipmaps, how the picture sits in its file (single, cube map, array, volume) and whether the file marks its colours as sRGB, so the log and later steps can use it.

The helper's main function replays the parent's library state and calls load, which then also does the one-time setup: ilSetMemory with the tracked allocators, ilInit, generating and binding an image, and draining errors. After that it calls ilLoadImage or ilLoad. send_image builds a fresh Decoded header from IL getters and writes the header, the palette and the pixels. Nothing in this file routes to our own readers, and the header has no room for reader details. The protocol version and ReplyHeader are moving to version 2 with reader, reader_error, layout and srgb fields, so this file has to fill those in.

Our readers fill DevIL's bound image, so they need the library initialised and an image bound, but they must not go through ilLoad. I'll split the setup out of load into its own start_library. main calls it first, then asks each helper (dds, bmp, psd, jpeg) in turn whether it wants the request. The first that says yes runs, and the process exits at once with 0 or 3 depending on whether the reply was written. Only if none want the file do we fall through to the existing DevIL path. One option would be to fold our readers into load and keep a single exit path. But the DevIL path's error checks (drain_errors left behind, LoadFailed vs ErrorLeftBehind) don't match a reader that reports its own error code, so a separate small path is clearer.

That path, send_own_load, takes a function pointer with a common signature: it gets the request and a ReplyHeader to fill, and returns whether the image is loaded. Reader failures are expected to come back as a non-loaded return with the header already set to ReaderFailed and reader_error. A std::bad_alloc from a reader becomes a LoadFailed with IL_OUT_OF_MEMORY, which the parent already reads as "too large". That needs nothing new in the header. If the reader claims success but DevIL's error stack isn't empty, probably from an allocation inside ilTexImage or similar, I treat that as out of memory too and don't send a half-built image. Otherwise the filled header goes on to send_image.

send_image then starts from that header, not a blank one, so reader, layout and srgb survive. It forces status to Decoded and il_error to IL_NO_ERROR, and overwrites the geometry and format fields from the bound image as before. Mipmaps are the one subtle field. When DevIL loaded the file, IL_NUM_MIPMAPS is right. But our reader only fills the base level, so DevIL would report zero, and the reader's own count has to win. So I only read IL_NUM_MIPMAPS when reader is DevIL. The DevIL path passes an empty Decoded reply, whose reader is zero, the DevIL value, so its behaviour doesn't change.

Other places must follow. The parent maps ReaderFailed to each reader's error_text and copies layout and srgb into the outcome. The protocol test's packed header grows to the 80-byte layout at version 2. DDS samples drop out of the plain "arrives exactly as the library loads them" list, because our reader's pixels may differ from DevIL's.

Tests should pin down several things. DDS through the helper should match DevIL's RGBA within a small tolerance for 5-bit widening, in both upper-left and lower-left origins. The mipmap count should equal what DevIL reports. Layout should be Single for the samples. Opaque files should come as RGB and translucent ones as RGBA. Reader refusals should surface their own reason text, and a BMP, PSD or CMYK JPEG should still decode. The fake-helper tests should also check the new header size and version.